Two methods of the database wrapper, runQuery and execute, each fetch the calling thread's connection and then prepare a statement on it. Both catch the failure to open the connection, turn it into a result, and then do the same for a failed prepare. The two copies differ only in the failure kind they report: Query for runQuery, Statement for execute. Any fix to this setup step, such as how an open failure is reported, has to be made twice and kept in sync. I want this step to exist in one place, with both callers reporting the same failures under the same kinds as they do today.

Today runQuery builds a local failed lambda that wraps text as a Query failure. It calls connection().db() inside a try, catches DbOpenFailure and returns its message, then calls DbPrepare and returns any non-empty failure text. execute has the same sequence with its own lambda for the Statement kind. The only real difference is the kind. Both callers keep using the connection and statement afterwards: runQuery passes the statement to start and steps it, and execute steps it and calls dropIfBroken.

I'll add a private member that takes the SQL, the params and the failure kind, and writes the connection and the prepared statement back through pointers. On success it returns an empty DbResult. On failure it returns a DbResult of the given kind. Each caller then checks the result with its boolean test and returns it unchanged if it failed.

I'm making it a member rather than a free helper because connection() is private to Database. I'm using out-pointers because the DbStatement has to stay alive in the caller for the stepping that follows. The header then needs forward declarations for sqlite3 and DbStatement so the declaration compiles.

runQuery still needs its failed lambda for the refusal from start and probably for step errors further down. execute's lambda would have only one use left, its final step-failure return, so I'll drop the lambda and build that Statement failure directly there.

One thing to keep exact: GiveBack in execute is still constructed before the connection is fetched, so its release behaviour doesn't change.

Tests should pin down two things. First, a bad SQL string passed to execute comes back as a Statement failure carrying the prepare message, and the same string passed to a query comes back as a Query failure. Second, an open failure, for example an unopenable path, surfaces its message under the correct kind for each caller.